The source tree does not follow one consistent layout. Many lines in the tests, the demo, the benchmark and the tool headers run past the column width used elsewhere. Continuation lines are aligned by hand and sometimes one column off, and trailing comments on neighbouring lines start at different columns. Anyone who runs the project's formatter gets unrelated whitespace churn in their diffs. The whole tree should match the formatter's output once, with no change in behaviour or test data, so later reviews show only real edits.

Right now the core translator test has a long brace-initialised `SetTemplate` list packed onto lines that run too wide. Next to it, the "case matters" and "7 has the same text" trailing comments start at different columns. The same pattern appears across the tree. In the Qt form setup, the initializer-list continuation sits directly under its opening brace, one column short of the first element, which is clearly hand alignment. The `FormText` and `FormFile` member comments are ragged. Several calls in the Qt tests, the demo's `ShowMessage`, the fake component's `Property`/`SetStringList` signatures and the benchmark's template concatenation all run past the column limit.

Rather than nudging individual lines, I'll run the formatter over every source file and accept its output as is. Hand fixes would drift again, and only the tool's own output keeps later runs clean. The result wraps long argument lists after the opening parenthesis, packs initializer lists to the width and aligns consecutive trailing comments.

The one thing to verify is that nothing but whitespace moves. In the Qt captions test the formatter splits a language-file literal into two adjacent pieces, "…Czech, English, " and "German…". Adjacent literals concatenate, so the bytes fed to `Language` stay identical, but I'll still read that spot carefully. The `\r\n` escapes and the Czech characters must stay untouched too. No test needs new assertions. The existing translator, Qt, scan/apply and benchmark code should build and behave exactly as before. Whether a formatting check runs anywhere automatically still needs a look.